When the Hatanaka tool, or a thread the run needs for it, cannot start because the system's process limit is reached, the run should stop cleanly. It should exit with the memory status, end any tool it started, and leave no partial result. It should not fall through as an ordinary start failure. Separately, the run should report how many of the tool's earlier error lines were left out of the middle of what was passed on.

Today HatanakaRun's Outcome covers the tool failing, the result not being written, an interrupt and Cancel. Nothing covers a start refused for the limit of processes. With threads now started through a call that returns an errno rather than throwing, the conversion code can see EAGAIN from the tool's start or from the thread that reads its standard error or waits for it. It needs an outcome to map that to. I am adding a distinct value after Cancelled instead of folding it into the start-failure path. The caller's exit status should be 6, as for memory, and the meaning differs: any tool is ended and any changed result is unlinked. The caller's mapping from outcome to status still needs a look so that the new value really gives 6.

ToolSaid and EarlierLines describe the tail of the tool's stderr. The reader now marks a middle left out, so I am adding EarlierLeftOut, the count of earlier lines that were dropped rather than passed on. A test should pin down three things. An injected EAGAIN thread failure yields TooManyProcesses with no result file left. An EAGAIN from the tool's start does the same. A long stderr reports the left-out count correctly.